The port interfaces for clock, frame, message boxes, sound, program starting, message windows and halting live under the `ui` namespace and header. The engine and scheduler depend on them even though they are platform abstractions, not UI. They should be moved to a platform layer so that non-UI code stops reaching into `ui`.

Right now the scheduler's `PerformPorts` and `SchedulerPorts`, the run-now ports, and `claim`'s `Moment` parameter are all spelled `ui::`. They come from "ui/ports.h". The interfaces are thin platform seams: `ClockPort::now` returning a `Moment`, `MessageBoxPort::show` taking a `MessageBoxRequest` and returning codes like `kOk` and `kYes`, and the rest. Filing them under ui makes the engine look like it depends on the UI layer. I am moving them wholesale to a `platform` namespace and "platform/ports.h" instead of adding aliases in `ui`. A leftover alias would keep the wrong dependency alive and hide call sites that were never updated.

The change is purely a rename with no behaviour difference. Every implementer has to follow it: this benchmark's `NullPorts`, the scheduler benchmark's copy of it, the test fakes (`FakeClock`, `FakeFrame`, `LoggedMessageBox` and the others), and the crash-test `LoggingPorts`. Anything I miss will fail to compile, so a full build of tests and benchmarks is the check. The existing tests should pass unchanged.